Old readings are deleted once they are older than the configured number of days (Other/DaysSave). That number is not always one the user wrote. If it can't be read from data/config.ini, the program falls back to a default and purges on it. This happens when the key is missing, meaningless, or written in another case, when its line is preceded by a '#' comment, or when the file is unreadable. A site keeping ten years of readings could lose them silently. When that happens, readings should not be purged until the user saves the settings.

Today the storage module purges the measure table on a timer and at start, using the state's DaysSave. The config test expects an empty file or one without DaysSave to load 730 days. The storage module cannot tell that number from one the user chose, so it deletes rows older than 730 days even when the file says 3650 in a form the loader missed. Examples are a section "[other]" with "daysSave", or a '#' comment line before it in CRLF text. The fix belongs in the state: a flag, purgeWaits, set when DaysSave was not read from the file. The storage purge honours it, and saveConfig(true) clears it. The config side also has to stop writing the fallback DaysSave back into the file, and settingsWarning has to tell the user why nothing is purged. Those are tested in the config tests.

Here I want a data-driven storage test that pins the outcome. I set DaysSave to 36500 so the opening purge leaves everything, then open and add sensors. I insert a reading 800 days old for one sensor and a fresh one for another, and close. I write the row's raw bytes to data/config.ini and call loadConfig. Then I reopen with a short timer interval (20) so the start purge and several ticks both run.

For the comment line, the other case, the missing key, the meaningless value and the binary junk, both rows must stay. 800 days exceeds the 730 fallback, so a purge on the default would visibly drop one. With a real DaysSave=730 the old row goes and one remains. When purgeWaits is set, saving through the user path must then start the purge and bring the count to one. The wait before checking guards against passing on a count read before any tick ran.